The viewer engine can play recordings and can run a live loop on two frame queues, but it has no connection to a DVR of its own. Every caller has to build a network client, feed its queues to the live loop and get the start and stop order right. We want the engine itself to connect to a DVR, either directly or through a DDNS server, and to log out and disconnect cleanly. While connected it should send remote keys, report status and errors, and set a timeout and a mouse mode. It should also record the live stream to a file.

Today the engine's live path is just StartLive(video, audio) and StopLive(). StartLive takes two FrameQueue references and starts the worker. StopLive stops the worker and clears live_video_ and live_audio_. The header comment says the queues belong to the network client, but the engine does not own that client. So whoever drives a session has to keep a client alive next to the engine and sequence the two by hand. Nothing in the engine records the live stream either. The reader only plays files back.

I'll make a net::NetClient a member, built from the engine's clock right after reader_. ConnectDirect and ConnectDdns first call Disconnect, then pass the parameters to the client, then call a shared StartSession. StartSession switches to kNetworkMode if the player was in another mode. It starts the live loop on the client's VideoQueue and AudioQueue, then starts the client. If the client refuses, the live loop is stopped again and false comes back, so nothing is left running. The client refuses a password over 31 bytes and, for DDNS, a DVR name over 8 bytes, and LastError then says why. Disconnect runs in the opposite order: the client first, so it can send its logout and stop filling the queues, then the live loop. The destructor does the same by stopping the client before StopWorker.

I could keep StartLive as the only entry point and leave the client with the caller, which is what the code invites. But the start order, the stop order and the failure rollback are exactly what callers would get wrong, and owning the client lets the engine enforce them in one place. The other accessors just forward to the client: SendKey, NetStatus, LoggedIn, NetLastError, NetStatusValues, the timeout, the listener and the mouse mode. The default mouse source is set in the constructor with kMouseHiddenCursor. SetMouseMode is documented as taking effect only before connecting.

For recording I'll add a media::RecordingWriter member and initialise it in Setup with the variant and split_count_, next to the decoder. StartRecording closes any open file before opening the new one. StopRecording returns true only if a file was actually open. ShowVideoFrame now returns a bool. Probably that is so the live loop can tell whether a frame was shown before handing it to the writer, but the live loop's use of it still needs a look.

Tests should pin down several cases. A too-long password makes ConnectDirect return false, leaves the worker stopped and sets NetLastError. A second connect ends the first session before starting. Connecting from a player mode switches to network mode. StopRecording with nothing open returns false, and StartRecording over an open file replaces it.